On the Reports screen, "Internet Functions" and "Printer Settings" only show a "not available yet" message, and there is no way to get a report as a PDF. Users need these buttons to work, plus a PDF button that writes the report as a PDF beside its text file.

Right now the ReportsScreen model answers cmdInternet_Click and cmdPrinter_Click with a ws_.ui.Message saying the feature is not available. The shell also disables those buttons through its list of unbuilt buttons. The model cannot open dialogs itself; the Qt view does that. So the model needs to signal intent, and the view needs to act on it. I am adding two public flags. open_internet is set only when ws_.CurrentEvent > 0, because internet functions need an event. printer_settings_requested is set unconditionally. The view checks open_internet right after the click and resets it. It checks printer_settings_requested after every Run-wrapped handler and then opens FrmPrinter.

For PDF, I am adding cmdPDF_Click, declared with a comment, which runs the report in a new kPdf run mode. This means the Run path and RunMode need a kPdf branch that writes the PDF next to last_file. FlexScreen also gets a PDF command. Tests should check three things. Internet does nothing when no event is loaded. The printer flag gets set and then cleared. PDF produces its file next to the text output.